Several performance tests (the huge stretchBlt destination, far-off line coordinates, and the very long RTF word) check their own wall-clock time against fixed limits. On slow or loaded machines they can fail even though nothing is wrong. They should stop asserting timings and still catch a real slowdown.

Right now HugeDestinationOnlyVisitsTheClip reads std::chrono::steady_clock before and after the stretchBlt and expects the copy to take under 500 ms. The far-coordinates line test and the long-word RTF test have similar checks with 2000 ms and 20000 ms limits. These fixed limits depend on the machine. A sanitizer build or a busy CI runner can go past them while the clipping still works. What the tests really guard against is a pathological case: a copy or line stepped across a 2^31-wide area, or a layout that takes minutes. The test runner's own time limit already catches that, so the timing assertions only add noise.

I'll remove the timing code and the <chrono> include (QElapsedTimer in the RTF test), and put a short comment in each test saying why it is there. The comment says the slow path would run past the test's time limit. The behavioral checks stay and still pin down the work. For the stretchBlt test that means exactly 25 marked pixels and the right source pixel at (5,5).